Under a locale with a decimal comma, such as de_DE.UTF-8, the command-line tool fails with no arguments at all. It reports "\"0.5\" is an invalid float." because its own default texts are written with a decimal point. The defaults should follow the locale's decimal separator. Running with no options should then give the same table as typing those comma texts by hand. --help should list the defaults in the form they will be read, for example "default 0,05".

Today the default assumption texts are fixed strings with a point, such as "0.5", "0.1" and "0.05". The parser reads every box with the locale's number settings. Under a comma locale the untouched defaults therefore fail as invalid floats. The existing locale test even pins that failure as expected. The cause is that the defaults do not depend on the separator, while reading does. I want the defaults written with the decimal separator the tool will read with. So default_assumption_texts, parse_options and usage_text each take the separator. The unit tests pass '.' explicitly to keep their current expectations. I won't loosen the reader to accept both separators. A typed "0.5" under a comma locale should still be rejected, since the user's text is kept exactly as typed and read by the locale rules. The window probably needs the same treatment, building its box texts from its NumberSettings.

In the German-locale tool test I move the defaults check to after the comma table is computed. It should assert that a bare run exits with exit_done and prints the same output as the comma texts typed by hand. I also want "--allocation1 0.5" to still give exit_policy_error with the invalid-float message. Finally, --help should contain "default 0,05". Integer defaults like 1000 stay unchanged, and the usage text should contain no "default 0.".